Fetched messages save Body.txt, Text<n>.txt and folder and attachment names in Windows-1251, so characters outside that code page are lost. Users want an opt-in way to keep every character by saving these in UTF-8. It should be available in the desktop window, the command line and account settings.

Today the fetch window interface has ticked-box hooks for headers and the original message, and TFetchWindow maps them onto the TFetchSelection questions KeepHeaders and KeepOriginal. The UTF-8 choice needs the same shape. I'll add a SaveUtf8Ticked hook on the window, defaulting to false, with a final TextsInUtf8 forwarding to it. That way the fetch code asks the selection and never the widget. The other route would be passing a flag into the fetch call separately, but that breaks the existing pattern the CLI and the dialog already share.

The test fake of the fetch window has to grow a SaveUtf8 field and override SaveUtf8Ticked. Tests can then tick it and check that the stored texts and names come out in UTF-8. They should also check that leaving it unticked keeps the Windows-1251 output unchanged. Alongside this, the CLI needs a --utf8 flag and the accounts file a "utf8" key, each with parse tests.